The statuses Kivmod itself ends a run with are defined across several files. Each file has its own constant and its own comment: ERROR_PROCESS_ABORTED, ERROR_BAD_ARGUMENTS, ERROR_WRITE_FAULT, the abort code, the Ctrl+C code, and others. Because of this, the README's exit-status table, the tests and the fuzzer cannot all be checked against one authoritative list. Gather every such status, including the Windows abort and interruption codes, into one definition that every layer uses.

In this file, OnAbort ends the run with a file-local STATUS_ABORTED of 0x40000015, Windows' STATUS_FATAL_APP_EXIT. It uses that code because msvcrt's own abort would otherwise end with 3, and a library call may return 3 as well. OnControlEvent ends with the system's STATUS_CONTROL_C_EXIT. Elsewhere, STATUS_ENDED_BY_LIBRARY, STATUS_LIBRARY_UNAVAILABLE, STATUS_PATH_TOO_LONG, STATUS_BAD_ARGUMENTS, STATUS_OUTPUT_NOT_WRITTEN and the library's 27 each sit in whichever file first needed them. No single list exists that a readme check could compare against.

I'll put them all in one shared header as an X-macro. For each status it records the name, the value, Windows' name for it and what the run did. That lets the same list generate the constants, the README table check and the test tables. The abort and Ctrl+C codes go in a second list, because they are Windows-only and Linux ends by the signal itself. This file then uses STATUS_ABORTED_IN_LIBRARY and STATUS_INTERRUPTED_IN_LIBRARY instead of a local constant and the system macro. I'll keep the explanation about the value 3 beside OnAbort, since it still explains the choice. The header that declares these handlers probably already pulls in the shared header, but I need to confirm that.

Tests should pin down the following:
- an abort inside a call ends with 0x40000015
- Ctrl+C inside a call ends with 0xC000013A
- the values of the other statuses are unchanged
- the README table matches the list